The panel tests are tied to exact pixel positions: a 10-pixel line pitch, a bar 201 pixels wide, a frame ending at x = 200 and a target box at x = 210–220. Any change to the font, spacing or margins breaks them even when the panel still looks right. They also cover only a few bar rows and never check that each field appears on its own line. Rework the tests so they check what a user sees and stop depending on coordinates. The panel's layout should then be free to change without the tests failing.

Today the fixture clears the bitmap once in SetUp, and each test draws swarm 3's panel and then probes fixed coordinates. `BarFollowsTheSelectedRow` looks for grey in column 199 and expects nine rows starting at (row + 1) * 10, only for rows 0, 5 and 11. The colour test reads single pixels such as (0, 2), (200, 138) and (210, 70). `text_in_line` scans x from 8 to 200 over a 10-row band. Every assertion encodes the current geometry, so a font or spacing change fails them all while telling me nothing about whether the panel is wrong.

My approach is to find structure by colour instead of by position. I add a helper that returns the bounding box of every pixel of a given colour, and another that checks whether those pixels are exactly the outline of that box. Text lines come from runs of consecutive rows that contain white. This assumes the lines are separated by at least one row with no white, and that white appears nowhere except the text. Both are fair properties of a readable panel, and if either breaks, the line count stops matching PANEL_ROWS. `draw` now clears before drawing, and SetUp calls it, so every test starts from a fresh picture.

For the bar, I loop over every row up to PANEL_ROWS rather than three samples. For each selected row I require the grey box to overlap that line's vertical extent and no other line's. I also require it to cover that line fully: at least as tall as the line, and strictly wider on both sides. This says the bar sits behind the whole selected line without pinning its width or height.

For the frame and target box, I draw with the bar on the last row, which probably puts the bar at its lowest position. I then check four things: that the swarm-colour pixels form a hollow rectangle, that both the white and grey boxes lie strictly inside it, that the target-colour pixels also form a hollow rectangle with the same top and bottom, and that this rectangle starts more than one pixel to the right of the frame. When the target changes to swarm 6 with a blue colour, the same box must be outlined in blue, and the frame must be unchanged. The out-of-range case checks three things for each bad target: the clamped frame colour still forms an outline, nothing is drawn to the right of the frame, and all lines are present. Target 0's colour only has to appear somewhere.

Two properties were never covered before. First, each editable field has its own line, in table order. For each entry in SWARM_FIELD_TABLE I bump that member through its member pointer and redraw. Some white must change within that line's rows and none outside them. Then I restore the swarm. Second, the font check no longer assumes the text starts at (10, 10). It renders the words at the origin, takes their bounding box, and compares pixel for pixel against the detected line's box. It does this for both the first line and the last line ("Target Swarm: 5").

One caveat is that bumping a field by 1 must change its printed text. For a field printed with coarse formatting this could fail, so if that happens I will look at how the panel formats each field. Otherwise the tests now depend only on colours, PANEL_ROWS and the field table.